Reading the sites table (sites.txt) has no size bound. When the file is a FIFO, a device such as /dev/zero or a directory, the read can block or run without end. A passing failure to open or read it (for example, no descriptors left) returns empty text, which drops every site's root. The text is also read again on every call. The read should be bounded and should never block. Non-regular files should count as missing, and an unchanged file should not be reread.

Today `ReadSiteTableText` is documented as returning the bytes of `sites.txt`, or empty text when the file is missing or cannot be read. It probably reads the whole file with a plain open, and the return value goes to `ParseSiteTable`. So a table of any size is read in full, a FIFO can hang the caller, and one transient error looks the same as an empty table. I cap the read at 1 MiB in a new `kMaxSiteTableBytes`, which needs `<cstddef>`. A line the cap cuts is dropped, as `ParseConfigText` now does with `cutAtLimit`, so a half line is never parsed. A cap that falls right after a line feed cuts nothing.

I open without blocking and fstat the file. Anything that is not a regular file counts as missing. On an open or read failure I return the last text read for the table. I keep that text and reuse it while size, times and inode are unchanged. A file changed within two seconds of the last read is reread anyway, because coarse timestamps may not show the change yet. One process-wide lock guards the cache. Tests should cover a FIFO and /dev/zero returning empty without hanging, a file longer than the cap losing the cut line, and a same-size rewrite being picked up.